The hosted personal-response tests, and the binaural set-swap test, write their test SOFA files straight into the shared system temp directory under fixed names such as "vantor-swapped.sofa", "vantor-recalled.sofa", "vantor-changed.sofa" and "vantor-swap.sofa". When test binaries run in parallel, or runs overlap on the same machine, they can overwrite or delete each other's files, and leftovers pile up in the temp folder. Each test run should write its files to a location of its own, so the tests stay reliable and don't collide.

Right now each of these tests builds its path as juce::File::getSpecialLocation(juce::File::tempDirectory).getChildFile with a fixed name, then writes a SofaTestFile there. In the binaural swap test the test itself deletes the file right after loading. Two processes running the same suite at once hit identical paths. One can rewrite or delete a file while the other is still loading it, and that gives flaky failures that depend on timing, not on the code under test. The swapped-ears test writes a different SOFA payload than the others, so a clash there could also load the wrong data quietly.

I don't want to patch each call site with a random suffix. Instead I'm adding a small support header, support/TemporaryFolder.h, that exposes vantortest::temporaryFile(name). It returns a file inside a folder owned by the current run, so every test file in the suite gets the same isolation and the same cleanup behaviour. The readable base names stay as they are, so failures are still easy to trace. The hosted tests and the binaural swap test both switch to it, and each needs the include. Other tests that write to tempDirectory probably need the same treatment, and I still need to look for them.

While touching the swap test, I'm wrapping the ASSERT_EQ and ASSERT_NEAR bodies of the if/else-if chain in braces. gtest assertion macros expand to if/else constructs, so leaving them unbraced risks dangling-else warnings. The tests themselves should still pin down the same behaviour: the written file loads, the swapped ears swap the output channels, and state recalls the path.